When the user leaves an open code search by clicking or tabbing to another control, the box the search served is left without the code being validated or its leave handling running. The typed code has to stay in the box and be checked. An unknown code has to be reported, and a free one has to start a new account.

Today BusquedaCodigo1_LostFocus and BusquedaCodigo2_LostFocus only hide the search under Ignorando. Focus moved from the box into the search's own field when it opened. The box's own LostFocus never fires when the user then goes elsewhere from the search, so txtFields_Validate, txtFields_LostFocus and TxtCodigo_LostFocus are skipped. The search control now writes its typed text back into the box it serves, reachable through Caja(). So on leaving I only need to run the box's leave path. For BusquedaCodigo1 I find the box's index in txtFields. I bail out if it is not one of ours, or if focus is going back into that same box, because then the box is still active and validating would be premature. Otherwise I call Validate and then LostFocus. For BusquedaCodigo2 the box is TxtCodigo, with the same focus check.

Tests should pin down several cases. Tabbing out of the code search with a free code makes the account new and moves focus to the first field. Leaving a field search with a bad code keeps the typed text and raises "CODIGO INCORRECTO" exactly once.